Closing one of the library's X connections on one thread while another thread uses MIT-SHM on a different connection can corrupt memory. Xext keeps a per-extension list of connections shared across the process, with no locking. Closing a connection and every shared-memory call must not run at the same time, so the preview and dialog threads cannot crash each other.

Today X11CloseWatchedDisplay syncs the connection when it isn't lost, calls XCloseDisplay, then unwatches it. Xext keeps one list of connections per extension for the whole process and caches the connection it met last, with no lock. XCloseDisplay removes the connection from that list while another thread's XShmPutImage or XShmAttach may be walking it or using the cached entry, so one side reads freed memory. I'll put a process-wide mutex in ErrorRegistry next to the display mutex and expose it through a getter in the header. XCloseDisplay in X11CloseWatchedDisplay runs under it. X11UnwatchErrors runs after it is released.

Using the existing registry mutex instead is risky. An error handler may run while an extension call is in progress, and the handler takes that mutex. So the two stay separate, and the extension lock is never taken from outside while holding `mutex`. Every XShm call site has to take the lock too: the query, create, attach, put and detach. So does any raw XCloseDisplay, such as the dialog host's probe. The XSync round trips stay outside it. A test should close one connection repeatedly while another thread puts shared images, and it should run clean under a sanitizer.